The dialogs keep fixed pixel places that were laid out for MS Sans Serif at 11 pixels. Where that face is missing, an Arial-metric face takes its place and runs a little wider. Captions then reach into the fields beside them. In some dialogs the caption at the top or the column of fields can also reach the window's edge. The captions should stay readable, with a small clear gap before their fields, and columns should stay aligned. The dialogs should widen only as much as the text needs, and look exactly as laid out when the intended font is present.

Today dialogFont() asks for MS Sans Serif, then Microsoft Sans Serif, Arial, Liberation Sans and the rest. Its comment claims an Arial-metric face keeps captions inside their places, and that claim doesn't hold. The dialogs call setFixedSize with literal sizes and place labels and fields at literal coordinates. The one fix-up I know of is in TForm2: it slides "Kolory (rgb):" left of its field with a 4-pixel gap and ignores the stage-name field it might run into. Every other caption can overlap its field, and nothing widens a box that has become too narrow.

I want a few small shared helpers next to dialogFont(). The first measures how far a label's sizeHint() width, plus a LabelGap of 6, runs past a field's left edge, clamped at 0. The second moves a whole column of fields right by the worst case, so rows stay aligned. The third computes how much wider a box needs to be for content plus a margin. The last widens a box, using setFixedSize for windows because their frame is fixed and a plain resize otherwise. I'm not scaling the whole layout by font metrics, because that would shift every place even in the laid-out font. Moving only by the missing amount leaves the original geometry exactly as it is when nothing is missing.

Callers need some changes. Labels using sizeHint() is fine, but TForm4 also calls adjustSize() so its labels' geometry is right. After moving fields, the callers check group and window widths, and TForm4 shifts its buttons right by however much the window widened. For TForm2's colour caption, it should first use the room left after EEtap and then push EKolory right while keeping its right edge. Tests should pin three things: no movement or widening when everything fits, the shift comes from the widest label, and a window widened by widenBy keeps a fixed size.